The test fake for text windows no longer fits the text window record, which now holds only the text engine's fields. Its width field has a new name. Tests also need a way to give a window a previous and next sibling, because the record no longer carries forms-tree links.

Today the fake's `one_window` sets `w->cols`. The window record is being cut down to what the text engine and the macros use, and that field is now `columns`, so the fake must write to the new name. The forms fields, including the `next`/`prev` links of a parent's ring of children, now live in the forms layer's own record. A program built with this fake has no forms layer, so nothing answers "which window is next to this one". A test needs to supply that answer itself.

I'll keep a map on `FakeTextWindows` from each window to its next and previous sibling. I key it by the window's creation `serial`, not by handle or pointer. `window_alloc_record` reuses freed records and handles, so an entry keyed that way could attach stale siblings to a new object. Serials are never reset, not even across `buf_shutdown`, so they can't collide. The fake's sibling queries probably still need to read this map. A test should check that a reused record gets no siblings from the window it replaced, and that `columns` is set to 80.